Showing a wallpaper costs far more memory than it should. The painter decodes the stored picture at full size, composes a display-sized bitmap around it and only then hands it to the window system, so a large photo is held in full even when the display is much smaller. I want the window system to receive just which stored file goes on which display, with its options, and to read each picture no larger than that display needs. A bad picture or bad options should still fail with a wallpaper failure and leave the current wallpaper untouched.

Today `WallpaperPainter` does the hard work: it opens the stored PNG with Cairo, applies the placement rules and the options' fill colour through `compose`, and gives the window system a `WallpaperDrawing` that carries a finished `Bitmap` and a destination `Rect`. On X11, `paintWallpapers` calls `checkDrawing` on each drawing. It accepts sides up to 1 << 16 and requires a pixel buffer of exactly width × height × `Bitmap::kBytesPerPixel` and a valid destination, throwing `std::invalid_argument` otherwise, and only then pushes pixels to a root pixmap. The painter's own `kMaximumSide` of 16'384 is the only guard on what gets decoded, and anything under it is decoded in full.

The cost comes from decoding at full size whatever the target size. The window system, holding the layout, knows each display's bounds. So I am moving decoding and placement down to it. A drawing becomes a display ID, the stored file and its `WallpaperOptions`. The painter keeps choosing which stored picture and placement goes to which display, and its `kMaximumSide` just mirrors the limit on `WallpaperDrawing`. I could keep composing in the painter and shrink the image afterwards, but the full-size decode would already have happened. Reading at reduced size needs the display bounds at decode time, and the image layer is gaining a reduced decode for that purpose: block-averaged PNGs, JPEGs scaled in eighths by their decoder.

On the X11 side, `paintWallpapers` should first look up each drawing's display. Drawings for displays that are not connected are skipped without touching their files. It then prepares every remaining picture, decoded, placed and given its destination, before opening its own connection or sending anything. That keeps the old guarantee that one bad drawing changes nothing, which the earlier checks gave for free because they looked only at in-memory data. The painting loop then walks the prepared list, and the missing-display branch there goes away. `checkDrawing` and its `std::invalid_argument` no longer fit. The failures are now about files and options, so they should be `WallpaperFailure`, which the painter already documents as the error for a stored copy that is gone, is not a picture, or whose options place none.

Edge cases to keep in mind: a missing file, a file of text named `.png`, and an options value that probably names no placement mode (7 in the test) must all fail. They must fail even when a valid drawing for the other display comes first in the same call, and the root pixmap and recorded file must stay as they were. The reduced decode must never go below the size the display actually needs. The image tests pin that down with a 3 × 1 request that keeps a 4 × 2 picture whole.

The X11 tests can no longer hand in bitmaps. I'll write real one-colour PNGs into a temporary directory with `image::encodePng`, named by colour and size, and pass their paths. The first test uses a 3840 × 2160 red picture, twice the 1920 × 1080 left display, so that it goes through the halving path, alongside a small green one. It still checks centre pixels, `ESETROOT_PMAP_ID`, and that the records report the real paths. The fitted case becomes a square blue picture with options that probably mean "fit" and a yellow fill colour, so the margin pixel reads 0xFFFF00 rather than black.

The second test should check three things. An unplugged display pointing at a nonexistent file is silently ignored. Each of the three bad drawings throws `WallpaperFailure`, with the file streamed into the failure message so a broken case is easy to spot. After those failures, the pixmap, the left pixel and the left record are unchanged. The rest of that test, about another program taking over the root picture, stays as it is.